The meter emulator computes its own version of the distance ramp, the error-line burst and the base distance count. The program's simulated device does the same job separately. The two copies can drift apart, and then the emulator and the simulated device give different readings for the same settings. The emulator should produce exactly the simulated device's readings, including the zero point that the set-offset command reports.

Today `readingLine` advances `m_counter` modulo 100 and asks `meter::rampStep` for the count, noise and error flags. That function ramps up by 40 per tick for ticks below 50 and back down by 40*(100-n) up to tick 89. Ticks 90 to 95 give an error line with count 0, and the rest give the plain base without noise. With the ramp off, it gives the base with noise. `meter::baseCount` truncates distance*1000 and adds the rounded offset*1000, and `SetOffset` also uses it to pick the new zero point. All of this copies logic the simulation already owns. So I am switching both call sites to the simulation's base-distance and ramp-step helpers from its format header, and deleting the meter copies and their `RampStep` struct rather than keeping two implementations in step by hand.

The simulation's step names its count field `a`, which is unclear. I still need to check that it means the same thing as `count`, and that the simulation's truncation and rounding match the old base count, or the offset replies will shift. A test should drive the counter through a full hundred ticks with the ramp on and off. It should pin the boundaries at 49/50, 89/90 and 95/96 against the simulated device's output, and check the offset text that `SetOffset` produces.